The listing job cannot read label files or write labels for a debugger; only the export job can. Someone disassembling 8-bit code wants to load names from Mesen .mlb, FCEUX .nl or ca65 .dbg files, as many as needed, and see them replace the listing's own names. They also want to write the names the listing used back out as .mlb or .nl files, so the emulator's debugger shows the same names.

Today the export job is the only one that declares `labels` (Takes::Many) and `write-labels` (Takes::One, "mlb|nl"), and it spells out the `labels` spec inline. The listing job's options stop at `cdl` and `write-cdl`, which already exist as shared constants (`kCdlOption`, `kWriteCdlOption`). So the option surface is the gap. The writer side is also tied to the export model: `MesenLabelsText` takes a `Disassembly`. It is moving into the labels module and will take a `LabelStore` plus the PRG file offset, so the listing path can probably feed it too. I still need to check that the .nl writer and the label reader follow the same split.

I'm hoisting the export job's `labels` spec into `kLabelsOption`, in the same style as the cdl constants. I'm not reusing that constant for the listing job, though. There the help has to say the option only applies to 8-bit Code, that loaded names replace the listing's own, and which files get written ("<rom>.mlb", or "<rom>.<bank>.nl" and "<rom>.ram.nl"). So both listing entries are written inline, and the export job's `write-labels` stays as it is. What remains is wiring: the listing job has to honour repeated `--labels`, apply it only to 8-bit code, and write one .mlb, or per-bank .nl files plus a RAM .nl. Tests should pin down that the listing job accepts `--labels` more than once and rejects `--write-labels` values outside mlb and nl. They should also check that loaded names show up in the listing, and that the written file names match the help text.